When a lemma report cannot be written, for example because the disk fills up while it is being written, the user is probably not told clearly which file was lost. The log may also carry a close error that does not name any file. Only the case where the output cannot be opened at all is checked today. What is wanted is that every failure names its file, both in the box shown to the user and in every log line. The old reports must stay untouched, and no half-written `.part` file should be left behind.

The lemma reports are written to a `.part` file that replaces the old report only on success. The one test of the failure path puts a folder at the `.part` name. It then checks three things: a box starting "\r\nCannot open" appears, the old "A_GROUPED_BY LEMMA.txt" still reads "old", and the folder is the only `.part` left. Nothing covers an output that opens fine and then fails to write. Writes are buffered, so that failure probably surfaces only when `closefile` flushes. When `closefile` is given an empty display name, I expect its log line reads "Can't close the  file", with two spaces and no path. That line tells nobody what was lost.

I want the failure caught at the close rather than at each write. That is where a buffered stream actually reports it. Each output call can then stay as it is, instead of every `fputs` being checked. For this to work, `closefile` must know the path of a stream opened by `make_fl`, so that it can name the file when no display name is given. The write failures also need to be gathered, so that the box ending the command reads "Cannot write to <path>, reason: No space left on device, (errno = 28)\n". On a failed close, the `.part` has to be deleted and the rename skipped, which leaves the old report in place. The `make_fl` open-failure text changes in the same spirit, to "This file is not written; the work goes on." The spelling logs and the archive commands need the same treatment, and I still need to look at them.

For the test, I turn the existing case into two rows that share the setup: one with a folder in the way, one with a symlink from the `.part` name to /dev/full. Before each row I clear the message boxes and call `remove_all` on the `.part` path. Where /dev/full does not exist, only the full-disk row is skipped, with `continue` rather than `GTEST_SKIP`, so the folder row still runs. I direct `fl_stat` to a log file made by `make_fl` and close it with `std::exchange` afterwards. That lets me assert that the log never contains "the  file", which means every log line names its file.

The test should then check three things. The last box, converted with `utf16_to_utf8`, must start with the expected text for its row. The old report must still read "old". The count of `.part` files must be 1 for the folder row and 0 for the full-disk row, so that no broken partial output is left.